Three view test fixtures (input, main view, layout) each carry their own copy of the same setup: reset editor state, build the data and view, show it, wait for it, and tear it down. I want one shared fixture so the main-view tests start the same way and stay in step as the view grows.

Today ViewInputTest derives from testing::Test. Its SetUp resets editor state, makes a CKTV_Data and a CVexaView, shows and activates the view, and asserts it becomes active. TearDown resets the view before the data, and the class holds a RecordingNotifier. VexaViewTest has the same code word for word. ViewLayoutTest is close, but it only waits for the window to be exposed and has no notifier or TearDown. The view is about to gain tuning actions built in its constructor, so more duplicated setup is likely. I'll put a ShownViewTest class in the shared test helper header, next to ResetEditorState and WaitFor. That header then needs gtest, memory, the data and view headers, and the control test utilities, probably for RecordingNotifier.

The input and main-view fixtures derive from ShownViewTest and keep only their helpers, such as Click, ClickSpin and Output. ViewLayoutTest becomes a plain alias. That means it now waits for the window to be active instead of exposed, which is stricter, so I should check its tests still pass with that wait. Teardown order has to stay the same: view reset before data, because the view holds a reference to the data. No new tests are needed. The existing suites should pass unchanged, and that shows the shared setup matches what each fixture did before.